Every fatal failure path (display, images, level file, music, sound effects) repeats the same message-box, release and exit sequence by hand, with the audio paths also closing the device first. I want one shared way to end the process with a message, so these paths cannot drift apart.

Right now initMusic, when the music segment cannot be loaded, shows "BkGnd.mus not found,  Program will now quit" (two spaces kept). It closes the audio device if performance is non-null, nulls performance, calls releaseAll and then platform::exitProcessNow(EXIT_FATAL). loadSoundEffect does nearly the same. initDisplay, loadTex and loadLevel repeat the message box, releaseAll and exit steps without the audio close. I'm moving this into a shared endWithMessage in app/fatal_exit.h, which takes the app, caption, text and an optional pre-release step. The audio paths pass closeAudioDevice. That seems better than copying a helper into each file or making it a GameApp member.

The music case is the tricky one. performance can be null there, so closeAudioDevice has to tolerate a null device and still leave performance null before releaseAll runs. I still need to check that. The message text and caption must stay byte-for-byte the same. A test should check that on a missing music file the message box shows exactly that caption and text, the device is closed at most once, everything is released, and the process exits with EXIT_FATAL.